When a program is stopping, the tarn client can still hang on a server that does not answer. The connect step waits for the whole timeout even after the stop flag is set, so shutdown stalls. Saved read positions are also keyed by the tarn name exactly as it was written. Two spellings of the same server, such as a hostname and its IP, therefore look like different servers. The client should give up connecting soon after a stop is requested, and it should be able to tell which concrete server address a connection reached and which addresses a tarn name stands for.

Today tryConnect starts a non-blocking connect and then makes a single poll for POLLOUT with the full timeoutMs. Nothing interrupts that wait. If the program's stop flag is set while a server is silent, the caller sits out the whole connect timeout before anything else happens. The connection code elsewhere is moving toward waits that look at the stop flag on a short slice, and the connect wait should act the same way.

I will split the poll into slices of at most 100 ms, using std::min against the time left so the total never passes timeoutMs. The loop stops as soon as poll returns nonzero. When stopflag_is_set() is true and at least 1000 ms have already gone by, it breaks with r still 0, and the existing code then reports ETIMEDOUT. I leave that one second of grace on purpose: a stopping program may still want to flush or save state to a server that is only slow, so it should not drop reachable servers at once. A negative r still goes through errno, as it does now. A timeout under 100 ms gives one poll of exactly that length. One thing to note: `waited` counts nominal slices rather than measured time, so a poll that returns early from EINTR still counts as a full slice. That is acceptable, because an interrupted poll returns -1 and ends the loop anyway.

For the address side I need one canonical form for a server. I will add formatAddress inside the anonymous namespace. It uses inet_ntop and prints "host:port" for IPv4 and "[host]:port" for IPv6, and gives "" for other families. Two public functions build on it. peerAddress uses getpeername on a connected socket. resolveAddresses parses the tarn name with parseTarnName, runs getaddrinfo with AF_UNSPEC and SOCK_STREAM, and collects every result in that same form. Keeping both on the same formatter is the whole point, because callers will compare a connection's peer against the resolved list. The header needs <vector>, and the source file needs <arpa/inet.h>, <algorithm>, and the stopflag header. The header comment on connectTo should say that it waits less once the stop flag is set. TarnConnection should probably record peerAddress after a successful connect, and the state file code can then use it to match saved positions across different spellings of a name.

Tests should check these things. A connect to an address that never answers returns within a bit over one second once the stop flag is set, and takes the full timeout when it is not set. peerAddress on a loopback connection gives "127.0.0.1:port", or "[::1]:port" for IPv6. resolveAddresses on "localhost" gives strings in exactly that form, and on a bad name it returns false with a message in err.